When two copies of zelk, or two of velmo, run at once on the same display, their windows open in exactly the same spot, one on top of the other. The user cannot tell that a second one is there and has to drag windows apart by hand. A second or third copy should open a little aside from the earlier ones, so each window's title bar stays visible. The first copy should still open in the middle of the screen.

Today each program centres its windows and knows nothing of other copies, so they stack. To offset them, a copy needs to find out how many others are running on this display, and that answer has to stay right even when a copy crashes. I can do that with a few numbered lock files in the user's runtime folder, falling back to the temp folder when XDG_RUNTIME_DIR is not absolute. Each copy holds the first place it can lock and keeps the lock for as long as it lives. An flock is let go when the process ends, however it ends. A pid file or a counter could go stale, and the advisory lock cannot.

Files::lock already exists but waits a few seconds for another holder. Here each busy place has to be refused at once, so it needs a wait flag that defaults to true, leaving the current callers as they are. The file name includes the user id and a cleaned-up DISPLAY or WAYLAND_DISPLAY, so different displays never share places. When all eight places are held or locking fails, the offset falls back to zero, meaning the middle of the screen. Each main has to keep the FileLock alive and pass the offset on through setWindowOffset. A test could hold place 0 in one process and check that a second gets (40,40), and that once every place is taken the answer is the origin.